The drive characterizer and the control loop apply the same rule, that a speed is never measured over less than half a sample period, but each writes it out separately. The two copies can drift apart, and only the control-loop side guards against a rate below 1 Hz. The characterizer's speed sampling and velocity computation should use exactly the control loop's threshold, stated once, so both parts of the project agree on what counts as too short a step.

In the characterizer, a file-local minSpeedStep(rate) returns 0.5 / rate. samplePhase uses it to decide whether a step is long enough to measure a raw speed; a shorter step is folded into the next one. Both computeVelocities calls in characterizeAxis also use it. Separately, controlStep in the shared header computes 0.5 * period, with the rate clamped to at least 1. The intent is the same: a step right after a late wake-up, or the first step, would turn one encoder tick into an enormous speed. But the rule lives in two places, and only one copy clamps the rate. With a rate of 0, minSpeedStep divides by zero, and I expect the result would be a threshold that no step ever reaches.

Rather than leaving a comment that points the two places at each other, I will lift the rule into the header as shortestMeasuredStep(rateHz). It carries the existing clamp (a rate below 1 counts as 1). controlStep will then call it instead of computing half a period itself. In this file I delete minSpeedStep and call the shared helper from samplePhase and from both computeVelocities calls. The explanatory comment moves to the header, and a short note stays at the point of use. For valid rates the values are identical, so no behaviour shifts apart from the degenerate rate case. I still need to check whether anything else in the project repeats the half-period constant.

A test should pin down that shortestMeasuredStep returns half a period for ordinary rates and the clamped value for 0 or negative rates. It should also check that controlStep still falls back to a full period exactly below that threshold and passes sinceLast through at or above it.